Saving a report as .xls is currently a method on the workbook itself, selected by a bare file-type number (4), and the report screen keeps its own copy of the "Excel|*.xls" filter and "xls" extension. The writer can only export a whole workbook object, and the compound-file container code is buried inside it. I want export to be a separate piece that takes any sheet-like source and supplies its own filter and extension to the save dialog. The workbook should go back to being just the data model. Report output and the read-back tests must stay byte-for-byte equivalent.

Today the writer is bound to TWorkbook. TSheetContext holds a TWorkbook reference. WriteCell switches on TCell kinds and asks the workbook for each formula's value through CellValue. BuildSheet pulls the grid lines setting, the prevailing row height, column widths, the selection and five separate Print* getters straight off the book. TWorkbook::SaveWorkbook validates the fileType, builds the bytes, and writes them with QSaveFile. So the model knows about one file format. Anyone wanting another format, or exporting something that isn't a TWorkbook, has nowhere to plug in.

I'll make the writer read a TSheetSource instead. Its cells are TSourceCell values with a Str pointer for text and a Result pointer for a formula's computed value, so the writer no longer evaluates anything. The page set-up arrives as one TPageSetup value rather than scattered getters. A workbook adapter can provide this source, and callers wrap their book in it. The exporter object exposes FileFilter and Extension, so the report screen's SaveFilter constant can go and the dialog takes both from the exporter. Export runs through a write helper that does the atomic save and reports failures. That replaces the QSaveFile code that is leaving Workbook.cpp.

I could have kept a thin TWorkbook overload in the writer and added the source path beside it. That would leave two ways in and keep the dependency I'm trying to cut. TF1Book::SaveWorkbook keeps its signature for existing callers, but it moves out of line with a comment that fileType 4 means Excel 97-2003 and that write errors throw ESheetError naming the file. The former fileType and empty-path checks in TWorkbook::SaveWorkbook leave with it, so they still need to be kept somewhere on the export path.

While I'm touching BuildSheet, I'll stop scanning the cells a second time. It currently walks {1,1,lastRow,lastCol} just to find the first row and column for DIMENSIONS. BuildWorkbookStream already walks every cell once to gather formats and strings, so it can record FirstRow and FirstCol into the context as it goes. The result is the same because every occupied cell sits inside 1..lastRow and 1..lastCol, and ForEachCell visits rows in order, so the first row seen is the smallest. For an empty sheet FirstRow stays 0, and the existing lastRow guard still writes zeros.

The compound-file builder and the little-endian TBytes helper have nothing to do with spreadsheets, so they move out. The compound-file code goes behind CompoundFile::Build, and TBytes presumably goes into LittleEndian.h, which the writer now includes. That lets the compound-file test reach the container directly. The writer also needs explicit QHash and QStringList includes, which it previously got through Workbook.h, and cstring goes with the moved F64. I rely on the source's contract here: Str is non-null for Text cells and Result is non-null for Formula cells. The workbook adapter has to uphold both, including for deep formula chains and circular references that evaluate to #REF!.

The tests switch from SaveWorkbook to a small Save helper that exports through the adapter, "as the report screens do". They should pin the same things as before when the xlrd reader reads the file back. That covers the cells and formats, the page set-up before and after changing landscape, fit-to-pages and grid lines, and an empty workbook opening with zero rows. It also covers the large-file case, a deep chain saving its value whether or not it was read first, and circular references saving as errors. The demo and benchmark tool and the report screen need the same switch.